The render command offers no way to choose how the input texture wraps when a plugin samples outside the [0,1] range. The texture is always left at GL's default of repeat. Some hosts set clamp or mirror instead, so a plugin's edge behaviour can't be checked against them. I want a `--input-wrap` option that accepts repeat, clamp or mirror, with repeat as the default.

Today RenderOptions describes the input texture only through its picture size and the optional larger allocation from `--hw`. Surfaces builds the InputTexture from exactly those values. The texture's wrap state is never set, so it stays at GL's default of repeat. That matches hosts that leave the texture alone, but a plugin that samples past the edges behaves differently under hosts that clamp or mirror, and none of those cases can be reproduced. I'll add an InputWrap field to RenderOptions, defaulting to Repeat so current behaviour and existing pixel comparisons stay as they are. Surfaces will pass it through to InputTexture, whose constructor then has to apply the matching GL wrap mode. That part still needs a look and writing. Because RenderOptions now names InputWrap, its header includes Frames.h, where the enum probably lives.

For the parser, the helpers IntOption, SizeOption and FlagOption don't fit a fixed set of words, so I'll write an inline handler. It matches the value against a small table and otherwise reports it through BadValue, listing "repeat, clamp or mirror". Matching is exact, so case differs and anything else is rejected. The help text should say repeat is the default and why. Tests should check that each word sets the mode, that a bad word gives the error, and ideally that an out-of-range sample reads differently under clamp than under repeat. The mode must also survive the texture being rebuilt on resize or reinstantiate.